Searching licences ignores case only for plain ASCII letters. Typing "ökotest" does not find "Ökotest Suite", "ÅCME" does not find a vendor written "Åcme", and Greek notes in capitals cannot be found from lower case. Search should ignore case for letters of every script, in names, vendors and notes alike. Accented letters should still count as different letters from unaccented ones, and the usual wildcards should keep working.

The search text goes into a LIKE pattern. SQLite's built-in LIKE only folds case for ASCII letters, so "Ö" and "ö", "Å" and "å", or "Α" and "α" do not match each other. I want case folding that works on Unicode letters on both sides of the comparison. I will still treat the text as a LIKE pattern and never as SQL, so % and _ stay wildcards and an empty search still lists everything. I would rather not pull in the ICU extension for this. Lowering only the query in C++ is not enough either, because the stored values keep their capitals. So I need to fold the column values and the pattern the same way, or give SQLite a LIKE that folds Unicode case.

The edge cases go into a test. Each case of "ökotest" finds only "Ökotest Suite" and not "Okotest", so diacritics are not stripped. "ÅCME" finds the row through its vendor, and "αθηνα" finds "ΑΘΗΝΑ" in the notes. "αθήνα" finds nothing, because the accented letter counts as its own letter. "t_ö" must match "Tööl", which shows that _ stands for one whole character even when that character takes several bytes.